After a repair, the rows KEMU puts back for lookups that tasks still name always say "(lost in the repair: …)". That is misleading when the repair's log says nothing was lost, or says only some other table lost rows: those rows were already missing before the repair. Each put-back row should say "lost" only where the log says that table's rows may have been left out, and "missing before the repair" otherwise. Also, a repair that fails because another program has the file open now just says the file was left as it was. It should say the file is in use.

Right now the repair offer settles lookups in two places. In `RepairedFileText`, used when the log reports losses, it calls `SettleRepairedLookups(Db)` once `MissingTaskTables` comes back empty. In `SettleCleanlyRepaired`, used when the repair finished with nothing lost, it makes the same call. Neither call says why a row is absent, so every put-back row gets the "lost in the repair" text. On a clean repair that text is wrong outright. In a log that names one table's losses, it is wrong for every other table.

The lookup module is gaining a `TLostInRepair` predicate over table names, and `PutBackLostLookups` now takes one, so `SettleRepairedLookups` has to accept it and pass it on. I still need to check that signature where it is defined. For the clean case the answer is simple: no table lost rows, so I pass a predicate that always returns false. The texts then read "missing before the repair".

For the lossy case I build the predicate from the log with a small helper over `RepairLosses(Log)`. A `TTableLoss` entry counts as a row loss when any of these holds: `RowsLeftOut` above zero, `UnreachableAfter` above zero, `CopyFailed`, `RowsUncounted`, `EveryRowLeftOut` or `Unread`. Entries with none of these are skipped, because they do not say rows went missing. An entry with an empty `Table` is a loss the log does not pin to any table. It has to count for every table, so a flag makes the predicate true for all of them. Otherwise I collect the named tables in a `std::set` and capture it by value, because the lambda outlives the helper's locals. I could pass a single "anything lost" bool instead, but that would label users "lost" when only clients were. That is the imprecision I am trying to remove.

The second need is the in-use failure. When `RepairDatabase` throws, I already turn the exception into a message and set `Raised`. While the exception is still current, I will also ask `qxl::ErrorChainHolds` whether the chain carries the engine's code 10462, which means another connection has the file open. Checking the code is sturdier than matching message text, which can change. If the code is there, the closing sentence uses `FileInUseText` instead of `FileLeftAsItWasText`. I need to make sure that text exists beside the other one and tells the user to close the other program. A failure that comes back as a returned string without raising never counts as in-use, and that seems right because only a raised engine error carries the code.

Other files are changing alongside this. The lookup texts now depend on the `LostInRepair` flag, and clients put back are now offered for new tasks with Extension 1. The test for clients put back after a repair therefore expects "1" instead of "0", and its box text changes too.

Tests should pin down four things. A log that names row losses for Clients only puts clients back as "lost" and users as "missing before the repair". A loss with no table named makes every put-back row "lost". A clean repair gives only "missing" texts. A repair attempted while another process holds the file open ends with the in-use sentence, not the left-as-it-was one.